The virtual deck simulator and the serial VTR control code do not follow one consistent layout. Some files put two spaces before trailing comments and others one. Short functions and case labels are sometimes squeezed onto one line. Constructor initializer lists are split one member per line in some places and packed in others. I want these sources brought into line with the project's single formatting style, with no change in behaviour. That keeps later diffs focused on real edits and keeps the formatter from flagging these files on every touch.

Right now VirtualVtr's source mixes layouts. Trailing comments sit two spaces after the code, as in the drop-frame note in EncodeDuration, the closing namespace comments, and the userBits comment in TimeSense. VirtualVtr::Nak is a one-line function. Dispatch, SystemCommand and TransportCommand put most case labels and their statements on a single line, for example "case 0x00: accept(t.Stop(atMs)); break;". The constructor's initializer list gives each member its own line. The sibling files have the same habits: DeckTransport, the CSerialVtrControl transport wrappers, the kStatusModes table and the VirtualVtr header with its LoggedPacket comments.

The cause is not a bug. The code simply was not written to the style the project's formatter now expects. The target style is clear from what it has to produce. It puts one space before trailing comments and never places a named function's body or a case statement on the same line as its label. It packs constructor initializers and braced tables up to the column limit instead of one per line, and it drops stray double blank lines. The safest way to get there is to run the formatter over every affected file. Hand-editing only VirtualVtr would leave DeckTransport and CSerialVtrControl still flagged, and the next person to touch them would get a noisy diff. I am also not loosening the formatter to accept both layouts. One style is the point.

Since this is layout only, I care most that no token changes. The fallthrough groups need a close look. In SystemCommand, 0x0C and 0x1D share one reply. In RunEvent, TapeEnd and PostrollEnd share the Park call. In Recording, Crash and Manual both return true. Splitting case labels onto their own lines must keep those groupings adjacent with nothing inserted between them. The lambda in TransportCommand, "accept = [&done](bool ok) { done = ok; }", is short and can stay on one line. The break after each accept call has to remain, because TransportCommand goes on to use done after the switch.

One visible casualty is the hand-aligned comments in PresetCommand: "entry: the current frame", "reset" and "auto mode off, on". They lose their column alignment and each gets a single space. That matters less than matching the formatter, and the meaning is unchanged. The same goes for the kSettleMs comment in DeckTransport. The packed kStatusModes table now puts several entries per line, but the comment says the entries are tested in order, so I have to confirm the order is unchanged, not just the set of entries.

Everything the formatter touches should be reformatted in the same pass. That covers the VirtualVtr source and header, DeckTransport, CSerialVtrControl and the status-mode table, plus any other source the formatter reports. I still need to check whether any remaining files in the tree differ, because other sources probably need the same treatment. Nothing needs to change in the build, and the header keeps the same declarations, so nothing that includes it should be affected.

For verification, the existing simulator and serial-control tests should pass unchanged, because behaviour is meant to be identical. Running the formatter again in check mode should report nothing for these files, and that check is what should pin the result down. If a formatting check runs in CI it will guard this from now on. If not, it is worth adding one so the layout does not drift again.